The seek-then-read helper returns 0 or a short count both when the file simply ends and when the host stream fails the seek or the read. Callers that treat "too short" as "worm only, remove the file" need a way to tell a refused read apart from a real end of file. A refused read should make the kill fail rather than delete or misjudge the file.

Today readAt seeks and then calls readSome. It gives back 0 when seekTo fails and otherwise whatever count arrived. A caller like the Klez kill compares that count against the length it needs and, when it is short, removes the whole file as the worm alone. The Viking debug-data scan does the same kind of thing: a short count makes it keep the old end. A host that fails the read looks exactly like a short file, so a failing host can lead to a deletion or a wrong cut.

I'm leaving readAt as it is for callers that don't care. Next to it I'll add a helper that returns an optional count. It is nullopt when seekTo fails, when Read reports failure through qeFailed, or when the reported count exceeds the requested length, which is an impossible answer. Otherwise it is the count itself, and a short count then really means the file ends. The Klez and Viking callers then map nullopt to KILL_FAILED. The fault plan probably needs to be able to fail Read and Seek. A test should make the nth Read fail and check that the file survives and the kill reports failure. It should also check that a truly short file still goes down the removal path.